When "Save Project As" fails partway through, such as when the database can't be set up or the chosen file holds triggers or views, it can leave a stray, half-made file at the target path. A failed save should leave the disk as it was. A file the user already had must never be deleted.

Today SaveProjectAs calls OpenConnection on the path, then checks with CheckNoTriggersOrViews and goes on with the rest of the work. On failure it rolls back any open transaction, closes db, sets lastError and returns false. Nothing tidies up on disk. If the path didn't exist, opening the SQLite connection probably created it, so a failed save leaves an empty or partial database behind. The isNewProject flag doesn't answer the question I need, which is whether this call is the one that creates the file.

I'll create the file myself before opening the connection, through a platform helper in StorePlatform.h. The helper should report true only when it actually made a new file and false when one already existed. I'll keep that result as madeHere, and the failure path removes the file only after sqlite3_close, so no handle is still open. A pre-existing file, including one rejected for having triggers or views, stays put. The helpers still need writing for each platform. Tests should cover three cases: a failed save to a new path leaves no file, a failed save over an existing file keeps it unchanged, and a successful save keeps the file.